Selecting placed symbols by library fails when the library's name is longer than what a placed symbol stores. The symbol keeps only a cut of the name (8 characters, per the tests), so a library named in full never matches its own symbols. Typing the full name should select them.

In match_class, the stored library name is copied out of info.b into lib, cut to sym::library_size - 1 bytes, and folded with strtolc. It is then compared with strcmp against libname in full. When libname is longer than the stored field, the comparison can never succeed, so "Koufomata" never finds symbols stored as "Koufomat". My fix is to cut libname the same way into a local buffer with strnncpy before comparing. I cut it rather than comparing only a prefix, because a shorter typed name such as "koufoma" must still not match. libname is probably already folded and in Mac Roman bytes, so the cut counts characters as they are stored: "Fenêtres-2" cuts to "Fenêtres".

The tests should cover a longer name that matches in both the criteria and group paths, an exact-length name, a shorter name that fails, and an accented name in ISO-8859-1. Because several rows now store the same name, the group test should empty each record afterwards so a leftover does not match the next row.